The OBJ checks cut the model's bytes at the first zero byte, the way raylib's reader sees them, but that rule is written out separately in each place that needs it, once with a comment and once without. Please keep one shared definition of that rule so the checks cannot drift apart and the reason stays documented.

Right now objproblem truncates the bytes with substr up to find of the zero byte, with a trailing comment saying raylib reads the model as a C string. objmateriallibraries repeats the same expression inline before handing the result to objlines, with no comment at all. Both must match what raylib actually reads. If one is changed and the other isn't, the validator and the mtllib extraction would disagree about what the file contains. I'll add a small static helper next to objlines, give it a comment explaining the C-string reading, and call it from both places. A helper fits better than folding the cut into objlines, because objproblem also needs the truncated text on its own, for its "starts with a zero byte" and double carriage return checks.

Behaviour stays the same. When there is no zero byte, find returns npos and substr keeps the whole string. Empty input is still caught early in objproblem before the helper runs. A leading zero still yields empty text. Tests worth pinning are a file with no zero byte, a zero in the middle hiding a later mtllib line, and a leading zero byte.